When a rule's selection is refused because the port reports the device busy, nothing tries it again until something else happens. Once the device is free, a front end needs a way to ask the rule runner to try refused selections again right away instead of waiting.

Today the runner's loop only acts when woken by the rule-file watch, by `reload()`, or by its own scan cycle. Each wake reads whether the rules are active and, if they are, scans processes through `watcher_`. A selection the engine was refused because the device was busy just stays refused. The loop has no trigger that says "the device is free now, try again", so a front end that learns this has nothing to call. I'll add a public `reconsider()` that mirrors `reload()`. It sets an atomic `retryWanted_` flag and calls `wake()`. On the loop side I exchange the flag to false and call `engine_.retry()`, but only when the rules are active. That keeps the retry on the runner thread with the engine, rather than touching the engine from the caller's thread.

The flag is exchanged before `active` is checked. So a request made while the rules are inactive is dropped, not kept for later. Whether that is acceptable still needs a look. `engine_.retry()` itself probably needs to exist or be checked in the engine. A test should show three things. Calling `reconsider()` after a busy refusal leads to a fresh selection attempt on the next pass. Several calls before one pass give a single retry. Nothing is retried when the rules are inactive.